The graph frame's layout lives only inside the code that draws it. Its rectangle, graduation steps, label placement, arrows and titles are all hard-coded in `echgraphe`. Nothing else can learn where a mark or label goes without a drawing surface, and none of it can be tested on its own.

`echgraphe` also returns a three-way value that the window reads to decide whether "Effacer" shows. Redrawing the frame should not carry that decision.

The table's "fewer rows" check assumes a 0.1 s tick even though the tick length is a parameter.

I want the layout computed from the run's duration and maximum, and the frame drawn exactly as that layout says. The "Effacer" decision should be made apart from drawing. The row check should follow the configured tick.

Today `echgraphe` does several jobs at once. It takes the largest reachable count from the starting counts and keeps it in `maxparticules_`. It widens that maximum by any kept curves. It then draws eleven time marks, count graduations stepped by a fifth of the maximum, both axes with their arrowheads, and the titles, all against fixed constants: x from 50 to 350 and y from 210 to 10. Curve points come from a local `yOfCount`, and kept curves are replayed at 5 units per slice across 60 slices. The function returns nullopt when the maximum is not positive, false when curves are not kept, and true otherwise, and the window reads that to show "Effacer". None of the frame geometry can be checked without a fake surface.

I'll move all of this into the presentation layer. `graphMaximum` computes the maximum. `graphFrame(duration, maximum)` returns a `GraphFrame`: graduation lines with anchored labels, the axis lines, and the titles. `graphY`, `sliceX`, `kSlices` and `kGraphLeft` place the curves. In this file a small `drawFrame` renders whatever the frame holds. A text's `anchor` (centre, right or left) becomes its left edge through `textWidth`, and a title marked `follows` starts where the previous title ended. That keeps "t " in italics followed directly by "(s)" without hard-coding the width. The function itself then returns void. The "Effacer" decision becomes a pure function of `maxparticules()` and `showsKeptCurves()`, and the caller evaluates it after `restart`.

I considered keeping the inline drawing and only extracting the constants. That still leaves the layout untestable apart from the surface, and the window would still lean on a return value. A plain description of the frame can be compared directly with what the surface receives, so I'm choosing that.

There are several details to keep intact. Curve points must still be computed count-over-maximum first, so that a count that never changes stays on one line from the origin on. The graph line uses the same `graphY` as the replayed kept curves, so the two must agree. The early return when the maximum is not positive must stay ahead of any drawing, and so must the clear. The old code dropped any candidate maximum that did not round to a 16-bit integer. Now the result of `graphMaximum` is cast straight to `int16_t`, so it needs a look to confirm it keeps values in range. A duration that rounds to zero or below drew no time marks before, and the frame should probably come out the same way. The starting points and `xprec_` now both come from `kGraphLeft`. The time column's text moves to `rowTimeText`, and it must keep the picture and the trailing spaces it had.

In `layTableTimes` I'll replace the literal 0.1 with `parameters_.interval / 1000.0`, both in the comparison and in the division that sets the reduced row count. Elsewhere the sample reservation and the default interval are moving to `kTickMilliseconds`, and the fixed tenth here would quietly disagree with them. The callers change too. Tests and the window call `restart` and `tick` instead of the old handler names, and read the clock and label texts through the presentation helpers.

A test should build runs with different counts and durations: an ordinary one, a tiny maximum with a fractional duration, and a zero duration with large C and D. For each, it should compute `graphFrame` separately and check that the lines and labels on the fake surface match it, with the anchors resolved at six units per character. The existing tests for time marks and the half-time point pin the geometry the frame must reproduce, and `restart()` in the harness should report the "Effacer" state.